Filename, folder and extension parsing is written by hand in several places, such as device profile copying, raster and tiled map opening, offline map naming and calibration file lookup. Each copy treats slashes and dots a little differently. For example, some split only on '/' and some on both separators. Paths should be parsed the same way everywhere. The profile-file accessor's name should also match the lower-camel style of its sibling methods.

In this file, copyToRoot finds the last '\\' or '/' in devicePath with find_last_of and takes everything after it as the name, falling back to the whole path. Other files have their own helpers: BaseName, WithExtension, FolderOf, FileNameOf, WithoutExtension and ExtensionUpper. Some of these split only on '/'. CreateMbTilesMap drops a fixed 8 characters rather than finding the extension. I'm moving all of them onto the shared platform/core/Paths.h helpers: PathFileName, PathStem, PathFolder, PathJoin, PathExtension and PathWithoutExtension. That way a single place decides how separators and dots are handled. Here, copyToRoot becomes a single PathFileName call, and the existing empty-name early return stays.

I'm also renaming ProfileFile to profileFile so it matches parseFile and load. Its caller in load and the DevcfgIsUsedWhenThereIsNoThisdev test both need updating. Edge cases a test should pin down: a bare name with no separator, a trailing separator that leaves an empty name (copyToRoot must still return early), and mixed '\\' and '/' in device paths. The profile test should keep expecting "\\devcfg.xml" when thisdev.xml is missing.